AdvanceGame and game creation currently return bare integers: -1 means carry on and 0 means stop. Tests compare against these magic numbers, so they are hard to read and easy to get wrong. The outcome should be a named result that says whether the game goes on or stops.

Today the student soak test checks that Create returns -1 when it sets up the course. It also expects AdvanceGame to return -1 for every quarter. The other suites do the same, and the failed-write case in the student game tests expects 0. These numbers read like old status codes. Nothing in the test tells the reader that -1 is the good path. The student suite also checks that waiting returns -1 and says in a message that an abandoned advance is not a failure. That makes the meaning of the numbers even harder to follow.

Probably the return type of AdvanceGame and Create becomes a small enum, Proceed, with kGoOn and kStop. Every comparison then has to name the value it expects, and I update each call site in the soak, environment, computer, student and untrusted-disk tests. A bool would not be clear enough, because an abandoned advance returns the go-on value and yet is not a success. The test assertions stay the same apart from the names, so the tests still pin down which paths go on and which stop.